The scanner's macro expansions and translation outputs have no overall limit within a scan. Each expansion is bounded on its own, but they compose: a translation whose target invokes a macro over and over can turn a few input bytes into billions of characters. A scan should stop giving expanded text past a budget that grows with the input actually decoded, so small inputs cannot blow up.

Right now ScannerInput::StartLayer only refuses a negative count, text that is larger than the layer's capacity (kTranslationCapacity or kMacroCapacity), or a buffer it cannot allocate. Nothing tracks how much has been pushed across the whole scan, so repeated starts compose without end. I am adding an expanded_ counter that Clear resets, alongside decoded_. StartLayer refuses when expanded_ plus count would go beyond a fixed allowance plus a per-character share of decoded_, and it adds count only after it succeeds. A refusal keeps the existing contract of answering false and changing nothing. Tying the budget to decoded_ lets long honest inputs scale with their length, and the fixed part covers short ones. A single global cap would either choke big files or leave small inputs free to balloon. I also need a read-only GetExpanded so callers can see the total.

The fuzzer's BoundedAgent currently fixes its call limit from the input size alone. Expanded text is read like input, so its limit should be computed on every call from size plus GetExpanded, and the agent now needs the scanner to do that. A test should fill translations until StartLayer refuses and check the total equals the allowance exactly. After Clear and a refill that decodes the whole 1024-byte input, the total should equal the allowance plus 1024 times the per-character share.